Closing the window today, whether with the title-bar button or Alt+F4, only checks for unsaved input in open forms. It then closes right away, even while writes such as saves, deletes or uploads are still waiting for the server's answer. Those writes get cut off, or their outcome is never judged. The close should wait for pending writes, tell the person it is saving, and block new input meanwhile. It should still let them insist on closing anyway.

Right now `chiediPrimaDiChiudereFinestra(window)` guards the close in one way only. While a form holds typed input it asks the person and keeps the window if they choose "Resta". `trattieniChiusura` makes the same decision for closes that come from the Windows host's title bar. Neither knows about network writes. Once the person may leave, the window goes even if a POST, PUT, DELETE or upload is still out.

To fix that, the guard needs a live count of writes in flight. I'm passing a `const StateValue<int> &scrittureInRete` from the state scope, which the API client increments and decrements around each non-GET call. Passing a reactive value is better than polling the client, because the guard can close by itself once the value returns to zero. The guard then waits. The window stays, shows that it is saving, and swallows input so nothing new starts that the close would then cut off. A second close during that wait asks "Chiudere comunque?", with waiting as the default.

`trattieniChiusura` must also return true while writes are awaited, and run `chiudi` only after the person agrees and the writes have ended. Its doc comment needs updating to say so. The other edge case is a write that starts just as another ends. The count is taken before the first await, so it never dips to zero in between.

Tests should check several things. A close with a pending write keeps the window, and the window closes once the count returns to zero. Input is blocked during the wait. A second close asks the question. `trattieniChiusura` returns false when the count is zero and nothing typed would be lost.